The NTv2 grid calculation in the calc engine still takes its file names from application-wide globals: the output grid file, the source point file and the target point file. This ties the engine to the app layer and means a run can only see whatever the globals hold. The engine should get these names from the host that drives it, so it stands on its own and the run uses the files its host hands it.

Right now NTV2BERECHNEN copies gcDateiNtv2 into a local once, and the existing comment says this is deliberate: the name asked about is the name written, whatever the file dialogs do meanwhile. Later, the istPunktdatei lambda compares a candidate name against gcDateiQuelle and gcDateiZiel live. Those three globals are the only reason the file includes app/globals.h. Since the engine already reaches its host through host_ (for example host_.checked("CHECKERZEUGEGSB")), I'll ask the host once for the run's file set via a runFiles() call that returns a CalcFiles value with ntv2, source and target fields. The lambda will capture that snapshot by reference instead of reading globals, and the include can go. This is better than passing the three names as parameters, because callers of NTV2BERECHNEN would all have to change.

Taking one snapshot at the start also makes the point-file check consistent with the output name. Before, source and target were read at check time while the output name was read at the start. The host interface and every implementation of it, including any test double, need the new method, so that still needs a look. A test should feed a host whose ntv2 name equals the source or target file, and check that the run fails. It should also cover the case where only the binary name derived by ntv2BinaerName collides, with CHECKERZEUGEGSB checked.